The reminder list's own text is hard-coded English and cannot be translated. This covers the "(no date)" placeholder, the errors for an unknown list name or sort order, and the weekday summary such as "Mon, Wed's". Weekday abbreviations ignore the user's locale, so a German or French user still sees English day names next to dates that are already shown in their own format. Every user-facing string from the merged list should go through Qt's translation system, and weekday names should follow the current locale. The list should then read consistently in whatever language the application runs in.

Right now `dateText` formats valid dates with `QLocale().toString` but returns a literal "(no date)" for an unreadable one. `makeList` and `sortList` throw `StoreError` with fixed English messages built by `QStringLiteral(...).arg(...)`. `dayText` joins entries from a static table of three-letter English names and tacks on "'s". None of this reaches a translator, and the day names disregard the locale even though the dates in the same list follow it.

`MergedList` does not look like a QObject, so it has no `tr()`. The obvious fix is `QCoreApplication::translate` with a fixed "MergedList" context, so translators find all these strings in one group. For day names I'll ask `QLocale::dayName(i + 1, QLocale::ShortFormat)`, since Qt numbers Monday as 1 and the array is Monday-first. Translating seven abbreviations by hand would duplicate what the locale already knows. The possessive suffix varies by language, so the whole phrase becomes a "%1's" template. I'll give it a translator comment, because the suffix may be meaningless or misplaced elsewhere. Trimming stays, so an empty day set still yields just the translated suffix with no stray spaces. The same pass probably belongs in the panels: they throw the same error texts, build weekday checkboxes and radio buttons from English tables, and keep titles in namespace-scope constants. Those constants are initialised before any translator is installed, so they need to become functions. The list panel also maps header captions back to sort keys by comparing English text. Once captions are translated that comparison breaks, so it has to go by column index instead.

Tests should pin down that `dayText` under an English locale still gives "Mon, Wed's" for Monday and Wednesday, and that the output changes under a different default locale. They should also check that an invalid date still produces the placeholder, and that the `StoreError` messages still carry the offending text.